Each roster module (信徒, 诗班, 探访, 主日学) and each ministry module (such as 聚会点) states the same basic facts: number, name, table, add/modify/find titles, delete-success icon, report template, and list column widths. Roster and ministry modules state them in different shapes, and the roster modules build their control names, field bindings and dictionary pickers through their own helpers. Every module should describe its common metadata the same way, and roster modules should get controls, bindings and pickers from the shared input description. No window, title, icon or report template should change.

Right now 信徒模块 registers itself through 名册定义<信徒模块>, passing one flat struct that mixes shared module facts (模块编号, 模块名称, 表名, the three titles, 报表模板, 删除成功图标) with roster-only ones (信息, 照片报表模板). The ministry modules repeat those shared facts in a different order in 事工定义. Inside the module, the edit window's pickers come from 字典(岗位字段()). 信徒_添加记录 walks 绑定(信徒字段().mid(1, 11)) and writes 受洗情况 and 受洗时间 through 控件名(field). These are roster helpers that work out control names and pickers separately from the framework.

I want one common design block that every module fills in, with roster and ministry extras kept as their own fields beside it. Registration then goes through designedModule<T> with .design first and .信息 and .照片报表模板 after it. For field handling I turn roster fields into inputs with rosterInputs or rosterInput, then use the framework's pickersOf, bindingsOf and controlName. That way the roster reads control names from the same input description the framework uses. I could keep 名册定义 as a thin adapter, but that keeps two vocabularies alive. Moving each module over is more direct.

The values need care. 信徒 and 诗班 use MessageIcon::Question for delete success, while 探访 and 主日学 use Information. Each one has to keep its own icon. 主日学 passes the same widths to the main list and the find list. The main list moves into listWidths and 查找列宽 stays a roster field. 聚会点 keeps its dateColumns and find title. The binding range mid(1, 11) and the choir/band condition for 侍奉岗位 stay as they are. The risky part is that rosterInput for 受洗情况 and 受洗时间 must give the same 编辑框_/组合框_ prefix that 控件名 gave, or 增改控件 lays out one name and 添加记录 reads another. I still need to check how rosterInputs decides whether a field is text or choice.

Other roster and ministry modules need the same migration. 主日学's layouts now build their grids through rosterGrid, which means they can no longer be constexpr. A test should cover three things. Each module's definition must report the same number, table, titles, icon and templates as before. The bindings for fields 1 to 11 must use the same control names the edit layout creates. The 侍奉岗位 picker must still use the 岗位 dictionary.